The input-choose screen runs on the GUI thread and reads the parameter block directly. It reads layer flags, crop records, input status and the live image source while PC links may be writing the same bytes under the block's lock. As a result it can see half-written records. The screens need to read these through locked accessors that wait for an in-progress PC write. They also need a way to copy or compare a byte range that never reads outside the block.

Today the screen code reads the block without any lock. The input-choose code calls `KelGetImageSource(P::pInstance()->ram, ...)`, indexes `window_record(w)[kLayerFlags]` and calls `ram16` on crop record ids. The crop lookups `KelCropSourceInit`, `KelGetSourceNum` and `KelGetCropPara` walk `ram + kCropRecords` with no lock, even though PC writes take `lock_block()` while copying. To fix this, those three lookups take the block lock themselves. The plain `copy_block` copies everything, so I am also adding a `copy_bytes` that copies a sub-range (live or saved) under the block lock and the status mutex, plus a `changed_bytes` that compares it with the backup. I am adding `live_image_source` as well, so that callers stop passing the raw `ram` pointer. `startupCleanup` already runs inside code that must not relock. It gets a lock-free `crop_bitmap_from_records`, and `KelCropSourceInit` wraps it. That way startup does not deadlock and the bitmap logic lives in one place.

Bounds matter here. `copy_bytes` and `changed_bytes` reject a negative offset, a non-positive n, and any n greater than kRamSize minus offset. In those cases copy_bytes writes nothing and changed_bytes returns false. A range ending exactly at the last byte still counts. The test should hold `lock_block()` and check that each reader waits on it: copy_bytes, changed_bytes, the three crop calls, live_image_source and locked16. It should then check the values, and that out-of-range requests leave the caller's buffer untouched. The screen's other callers of `KelGetImageSource` with `ram` probably need the same switch.